The byte positions of the controller-parameters block live in several places at once. The settings header keeps its own numeric offsets, the listing code keeps a second table of names, offsets and widths, the virtual controller writes its defaults at literal indices, and the tests build images the same way. Nothing keeps these copies in step, so a correction in one place can silently disagree with another. The block layout should be written down once. The settings code, the listings, the simulator defaults and the tests should all take their offsets from that single description.

Right now the ParamsByte enum in this header spells out every offset as a bare number: kSpeed1 at 0, kNaraAddrs at 6 covering 10 bytes, kModeMask at 30 as a u16, kPhysToLog at 35 as 5 pairs, kPcTimeout at 56, and so on. The comment says bytes 16..21, 28 and 45..50 are carried through untouched. The same facts are repeated as literals in other places. The listing table spells out every NaraAddr and PhysToLog element with a width and codec. The virtual controller's setDefaultsLocked writes p[22], p[30], p[31] and the rest by index. The test image builder does the same and hand-places the checksum at byte 57. All of these are hand copies of one layout, so they can drift apart.

I'm adding one layout header, block_layout.h, that describes each field: name, offset, width and element count, with a namespace per block such as ctrlrparams or nozsetts. In this file I keep the ParamsByte names, because the tab code probably uses them widely, but each value becomes ctrlrparams::X.offset. That way the enum stays a set of short aliases and not a second source of truth. One alternative is to rename every call site to the layout names. That touches much more code for no gain, so I'm keeping the enum. Its values have to stay integral constant expressions, which means the layout entries must be constexpr.

Some cases need care. kNaraAddrs maps to the NaraAddr array's base offset. kPhysToLog maps to PhysToLogA's offset, because A and B interleave and the tab code probably indexes kPhysToLog + 2*j and +2*j+1. The layout's PhysToLogB therefore has to start one byte later with a stride of two, or that indexing breaks. ModeMask must keep width 2 so that writing 0x1401 still produces the low byte 0x01 at 30 and 0x14 at 31. The untouched byte ranges no longer get an explicit comment here. The layout header should make those gaps visible instead.

Several other places change with this. The block_fields listing derives its rows from the layout, so its hand-written kParamsListing and kNaraListing tables go away. The simulator fills its defaults through PutField, and a static_assert ties kDefaultSizes to each block's layout length. The tests build images through the same accessors. A test should pin every enum value to its old number, 0 through 56, so a wrong offset in the layout fails loudly. It should also check that an image built through the layout matches the previous byte-for-byte defaults.